Text drawn in a very large font can exhaust memory or stall painting. Today a font height from a description is used as given, and every glyph is rendered whole to a bitmap the first time it is used, then kept for as long as its font lives. A font of thousands of pixels, or a string of huge glyphs, means enormous bitmaps, even when only a small corner of a glyph shows inside the clip. Font heights should be capped at a sane maximum. Huge glyphs should cost memory only for the part actually drawn. Small glyphs should stay cached so ordinary text stays fast.

Right now FontInstance::GlyphFor builds a Glyph on first use for each ANSI byte: it loads the outline, emboldens it if the face asks, renders it, and stores advance, left, top, width, rows and a coverage vector of width times rows bytes in m_Glyphs, an array of 256 unique_ptrs. Both the text drawer and the line wrapper call it. The wrapper wants only the advance, but it still gets a full rendering. BlitGlyph then clips the glyph's box against each clip rectangle and reads rows out of glyph.coverage. The engine takes lfHeight as is, with only 0 mapped to kDefaultCellHeight. Nothing bounds the size, so the cost of a glyph grows with the square of the height and is paid whether or not the glyph is visible.

The fix is to split what a glyph costs. Layout and clipping need only a box: advance, left, top, width and rows. FreeType can give that from the outline's control box without rendering, so BoxOf loads the outline and works out the pixels the cbox touches, the same way the renderer sizes its bitmap. Boxes go in a plain array with a known flag. Coverage comes from a separate call, CoverageOf, which takes the part wanted in the box's own coordinates and returns a CoverageView: a data pointer, a pitch, and a shared_ptr that keeps a cached map alive. Small glyphs are rendered whole once and stored in a shared glyph cache. Glyphs over kLargestCachedGlyph bytes, about a 500-pixel glyph, are rendered only for the requested part into a scratch buffer the caller owns. That way a huge glyph never exists whole in memory. I could have kept per-instance caching and only capped the height, but a cap high enough to stay larger than any screen still allows glyphs far too big to keep whole. So I need both the cap and partial rendering.

The cap is kLargestPixelHeight, 16384, applied in CappedHeight to both signs of lfHeight: a negative height is clamped at -16384 and a positive one at 16384. The capped height becomes part of the instance key, so any request above the cap shares one instance. Since cached coverage now lives outside the instance, ~FontInstance has to tell the shared cache to forget its entries. Otherwise the next instance allocated at the same address would find stale maps. The kept shared_ptr makes sure a map stays valid while a blit is using it, even if it is evicted meanwhile.

The edge cases are in the box. Control characters and 0x7F have no outline and give an empty box. So does any glyph whose loaded format is not an outline. BlitGlyph already returns early on width or rows of zero or less, before asking for coverage. A glyph entirely outside the clip is never rendered at all. Rendering a part means translating the outline so that the part's top-left lands on the bitmap origin. The result must match the whole rendering pixel for pixel, and emboldening has to be applied before the cbox is taken so the box and the pixels agree.

Callers change along with this. The wrapper switches to BoxOf(...).advance. DrawText keeps one scratch vector for the whole call and reads the advance for the underline bar from the box. BlitGlyph indexes through the view's pitch relative to part.top and part.left instead of the box. The glyph cache header and the mutex-guarded SetLargestCachedGlyph come in as well.

Tests should render the same text twice, once normally and once after SetLargestCachedGlyph(0) forces every glyph part by part, and check the two surfaces are identical, including clips that cut through glyphs. They should also check that a font described far above 16384 pixels gets the same metrics as one at the cap, that negative heights are capped too, and that glyphs outside the clip never reach rendering.